When a Megaco TerminationState descriptor states its defaults outright, for example ServiceStates=InService or Buffer=Off, the decoded descriptor cannot be told apart from one where those fields were left out. Re-encoding then drops them, and a descriptor holding only such values is treated as not set at all. Messages should round-trip faithfully: whatever a peer wrote should be written back.

Right now the TerminationState descriptor stores serviceState and eventBufferControl, with 0 as the default for each. znMegacoTerminationStateDescriptorIsSet looks only at non-zero values and the property list. writeTerminationState writes nothing for serviceState 0 and writes Buffer only for LockStep. So an explicit InService or Off from the parser is lost, and a descriptor holding only those values is probably left out of the output entirely. The values alone can't record whether a field was present, so I'm adding a `given` bitmask to the struct, one bit per scalar field, set by the parser when it reads the keyword. This follows the approach I'm taking for the stream descriptor's reserve flags. I'm not using sentinel values, because callers read serviceState and eventBufferControl as plain enums, and a sentinel would break their meaning.

The constructor clears the mask. The copy constructor and the copy function must carry it across, or round-tripping through a copy would lose it again. IsSet has to count a non-zero mask as set. The encoder writes ServiceStates=InService and Buffer=Off only when the matching bit is set, and it keeps its current output for non-default values. Properties need no bit because the list already records their presence. Tests should decode descriptors containing each explicit default and check that encoding returns them. They should check that a descriptor with no fields still encodes as before, and that the mark survives both copy paths.